kevo-replay prints only a short text summary when it replays a contest log. There is no way to keep a page that shows what the plug-in reported during the replay alongside the facts of the log: format, records read and used, claimed score, and skipped records grouped by reason. Skipped records also cannot be listed one by one when tracing a problem. I want `--report FILE` to write an HTML page of the replay, and `--verbose` to list every skipped record. Existing runs, ExtLog output and exit codes should behave as before.

Today main only builds the argument vector and hands it to `RunReplayApp` with `std::cout` and `std::cerr`. Everything else sits behind that call: option parsing, reading the input, loading the plug-in, preparing the working directory, and running either a script or a log. The new report needs a hook into the log replay itself, because the collector has to see what the library hands back while the QSOs go through. So the driver has to change anyway. I am moving it into this file as a small `App` class that holds the parsed `Options` and the two streams. That one class then decides between the script run and the log run, and main just constructs it and calls `Run`. The replay_app unit is probably no longer needed after this. Its build entry and any other callers still need a look.

For the log path, `ReplayLog` takes an optional collector. I pass a `ReportCollector` bound to a `ReportData` only when `report_file` is set, and `nullptr` otherwise. This leaves a plain replay doing exactly what it did, with no extra gathering. The page is assembled after the run. It gets the log name, `LogFormatName`, a generator string carrying `KEVO_VERSION`, records read against records actually replayed, the claimed score from the Cabrillo header, and `GroupSkipped` over the skipped list. `BuildHtmlReport` renders the page and `WriteWholeFile` writes it. `--verbose` does not touch the collector. It goes into `ReportStyle` for `PrintReplayReport`, so the text summary lists every skipped record instead of one line per reason.

Ordering matters here. The elapsed time covers the replay and the optional ExtLog command. Before running command 0, I remove any existing `ExtLog.txt` in the working directory, so a failed write can never surface a stale file. After that I only check whether a regular file appeared. I leave the working directory before printing and writing the report, so a relative `--report` path resolves where the user ran the tool. With a temporary working directory, ExtLog is copied to the current directory and its final path is printed. The summary prints before the report is written, so a failing report path still shows the summary and then fails with "cannot write the report …".

Exit codes move into `options.h` as an enum. `kExitUsage` is for bad arguments. `kExitUnreadable` covers unreadable or unrecognised input, a library that cannot be loaded, and failures with the working directory, the report or ExtLog. `kExitSkipped` applies when log records are skipped or script lines are rejected. An empty file gets a clearer message than "neither an ADIF nor a Cabrillo log". Script mode switches stdout to binary on Windows first, so transcripts keep LF line ends on every platform.

Other pieces move with this. `Options` gains `verbose` and `report_file`, and the parser has to accept `--verbose` and `--report`. The log reader has to expose `LogFormatName`, the Cabrillo header and the layout for the report. The build target needs the html_report and report_collector sources linked into the tool.

Tests should pin down the following. No report file appears without `--report`, and one appears with it that contains the counts and the grouped skip reasons. An unwritable report path exits 1 after the summary is printed. `--verbose` lists each skipped record. A pre-existing ExtLog.txt is never mistaken for fresh output. ExtLog is copied out of a temporary workdir. Exit code 3 is returned for skipped records and for rejected script lines. Script transcripts are byte-identical across platforms.